The session header for the benchmark harness writes pointers and references with the `*` or `&` next to the variable name, for example `const char *key` and `VexaView &View()`. The other harness code being touched in the same round writes them next to the type. Mixing the two styles makes the files read unevenly, and it probably means a formatter pass would keep rewriting these lines and clutter later changes. This header should follow the type-side style throughout, with no change in behaviour.

In this header, every pointer and reference sits against the name. That includes the `DrawingMaker` signature taking `XBlock &top`, the explicit constructor, the deleted copy constructor and copy assignment, the `Failure()` and `View()` accessors, `Key` and `TimedKey` with their `const char *` parameters, `Boxes()`, and the `view_` member. Nothing about behaviour is wrong. The issue is only that the spacing differs from the type-side form the surrounding code is moving to, probably because this file was written before that convention was settled or applied.

I'll rewrite these declarations in the type-side form and leave everything else alone. The default arguments on `Key` and `TimedKey` stay as they are, and so do the inline bodies, the `= delete` declarations, and the members and comments. The matching definitions in the session's source file use the same style for `ProgramSession(const DrawingMaker&)`, `Key`, `Boxes`, the `dynamic_cast<VexaView*>` and the message-loop lambda. I'll convert them in the same round so declarations and definitions read alike.

I considered reformatting only the lines I would otherwise touch. I'm doing the whole header instead, because a half-converted file is exactly the unevenness I want to remove, and whitespace inside declarations cannot change meaning. The benchmark file that uses this class is changing in the same round with the same style, so the header should match it.

No behavioural test applies. What needs pinning down is that the harness still compiles, that the benchmarks built on `ProgramSession` still run as before, and, if the project's formatter is set up for this style, that running it over these files changes nothing.